When two copies of the program (or another program) work on the same configuration file, saving here silently overwrites what the other one wrote. Before a save replaces a file that was rewritten elsewhere since it was opened or last saved here, the user should be asked whether to replace it.

Today configmanager reads a base in LoadDatabase and writes it in SaveDatabase. The save writes beside the file and renames it, but nothing remembers what the file looked like when it was opened. So mmSaveClick writes over whatever another program saved in between. The fix is for the manager to keep the path and a file identity: device, inode, size and nanosecond mtime from the replace-file helpers. It takes that identity in LoadDatabase before reading, so a change made during the read still counts. It takes it again after a successful SaveDatabase, when the rename has produced a new inode. Comparing contents would be costly. Holding a lock would not survive other programs.

The check answers only for the path last read or written. A missing file is not "changed", and neither is a new base or another file. The form asks before applying a pending edit, so a refusal leaves nothing half-done. Tests should pin down that a rewrite by another process is reported, while our own save and a deleted file are not.